Three browse-related test fixtures each keep their own copy of the code that opens a TFBrowse on a table (setting CurrentTable and BrowseSelect, creating and showing the window) and of the code that deletes those windows in cleanup. The copies have already drifted: the editor-table fixture does not quote the table name or set the window title. I want a single shared test helper that all of them use, so browse windows open and are torn down the same way everywhere.

Today each fixture has a `QList<QPointer<QWidget>> m_windows`. `openBrowse` sets the globals `CurrentTable` and `BrowseSelect`, builds a `TFBrowse`, records it, shows it and usually sets the title. `cleanup()` deletes each tracked window through its `QPointer`, so windows that a test already destroyed are skipped, and then clears the list. The editor-table version builds its select with the bare table name and no title, unlike the other two, which use `quoteIdentifier`. I plan a small `BrowseWindows` class in the test support folder. It has `open(table, order)`, where order is optional because the filter tests pass none. It has `add(widget)` for windows a test builds itself, which `layoutInMainWindow` needs because it constructs the browse directly to place it in the MDI host. It has `closeAll()`. Keeping the tracked pointers as `QPointer` preserves the current behaviour of skipping windows that are already gone.

The editor-table fixture then quotes the identifier and gets a window title. That is probably harmless for the uppercase table names these tests use, but it needs a look. `closeAll()` must keep its place in `cleanup()`, ahead of `setMdiHost(nullptr)` and the transaction rollback, so windows go away before their host and data do. No new test is needed. The existing suites should pass unchanged, and `layoutInMainWindow` in particular must still report the designed client size after the move to the helper.